When a feed fails to download or parse, the user learns very little about why. The add-feed error names only the address. A document that fails to parse is dropped into RAM: under a fresh random name, and the message tells the user to contact the maker, even though the feed is at fault. Failures should carry a plain reason, such as the HTTP status or an unsupported format. A bad document should be kept in the program's data folder, one file per feed address. The parse-failure tests need to follow these changes.

Today the `FeedUpdateTest` fixture opens a temp file in `SetUp` and hands it to `setShellProgressStream`, so tests can read back the progress dots through `shellOutput()`. Shell-mode reporting is moving out of the feed-update code, probably into the shell update, which gets its own report stream and tests. So the fixture no longer needs the dots stream, the helper or the `dots` member. Bad documents are now written under `PROGDIR:` with a name built from a hash of the feed address, no longer with a unique name in RAM:. The fixture therefore has to send `PROGDIR` somewhere harmless. I give it a `test::ScratchDir dataFolder`. In `SetUp` I call `dos::assignRemove("PROGDIR")` before `dos::assignAdd`, so an assign left over from elsewhere doesn't shadow the scratch path. `TearDown` still runs `removeBadDocuments()` first, while the assign still resolves, and only then calls `dos::resetAssigns()`.

The parse-failure report drops the maker-contact parameter, so a report that names a file now has 6 parameters, not 7. `badDocument` must check for 6, or every report reads as "<no file>". The file path stays at index 5. Tests should pin the reason text for each failure. They should check that a second bad document from the same address replaces the first rather than adding a file, and that the kept bytes match what the server sent.